When an input file is read, the drainage and conditions numbers reach their fields through a long chain of near-identical switch cases, one per number. The conditions panel also exposes each of its eight edits as a separately named public member, and the panel lists those edits again for its reading order. Adding or reordering a conditions field therefore means editing several scattered lists that must stay in step. I want each conditions field described once, and the read display to fill these numbers from a single description. What the user sees after opening a file must not change.

Today `InputReadDisplay::ItemRead` has one case for each of `DrainDepth`, `QH1`, `QH2`, `SaltIrrig`, `WTdepth`, `CritDepth`, `MoistAndIrrEff`, `GrwtInf`, `GrwtOut` and `SalInf`. Each case calls `setText(Text(...))` on one edit with one value from `data_`. `MoistAndIrrEff` is the odd one: it fills both the moisture and the irrigation-efficiency edits. The conditions cases go through a `CondPanel&` taken at the top of the function, and the drainage cases reach into `panels_.drainage` directly. On the panel side, `CondPanel` builds its edits in a loop over a table that holds `QLineEdit**` targets, stores them into eight named members, and then names all eight again in `SetReadingOrder`.

The real problem is duplication. The same field list lives in the panel's table, its members, its reading order and the reader's switch. Nothing checks that these agree.

I'll make the panel own its edits in a `std::array` indexed by a `Field` enum, in display order, and give it a const `Edit(Field)` accessor. The build loop can then index the name/label table by row and store straight into the array. The reading order can be built from the array plus the footer buttons.

In the reader, all the numeric cases fall through to one `ShowNumbers(item)`. It holds a table of item, edit, and a `double InputData::*` pointer, and sets text on every row whose item matches. I considered keeping the switch and just calling `cond.Edit(...)` in each case. That still repeats the `setText(Text(...))` shape eleven times. I also considered a lookup keyed by `InputItem` inside the panel, but that would tie the panel to the file format. A local table in the reader keeps that knowledge where it already is. The drainage edits stay named members of `DrainPanel`, so they go into the same table by name.

There are edge cases to respect. `MoistAndIrrEff` has two rows, so the loop must not stop at the first match. The pointer-to-member type assumes every one of these record fields is a `double`, which the compiler will enforce. The enum order must match the row order of the panel's name/label table, because the row index is the enum value. `kFieldCount` must equal the number of enumerators, and a sized `kFields[kFieldCount]` at least catches a table that is too long. `Text` formatting and the edits' object names stay the same, so what appears on screen and how tests find the widgets should not move.

Other code has to follow. `CondPanel`'s own save handler and anything else that used `SaltIrrigEdit` and the other named members must switch to `Edit(Field::...)`. The panel's Save and Cancel buttons move to the shared frame's footer helpers, with `SaveButtonClick` becoming an override. That means the old guarded connections and the `ActionGuard.h` include go away from the panel. I still need to look for other users of the old member names across the project.

For tests, opening the yearly drained two-layer example should still show every control's text. That includes `DrainDepthEdit`, `DrainQH1Edit` and `DrainQH2Edit`. It also includes the eight conditions in order as "1.3", "1.2", "1.5", "55", "65", "0.8", "0.6", "3". Checking those eight pins down both the table mapping and the two-field `MoistAndIrrEff` case. The soil-grid rows should also still match.